The HexChat messenger's user-facing text stays in English when the rest of the app is localized. This covers the description of the chosen messenger and the help text and value name for the network option. Both are hard-coded, so translators cannot reach them. The text should be extractable and translatable like the other strings, so that non-English users get a consistent interface.

In createHexchat the description is built with QStringLiteral. An outer template with a %1 placeholder is filled by one of two inner QStringLiteral fragments: "the first connected network", or "the network \"%1\"" with the network name. In addMessengerOptions, the NetworkOption help text and its "name" value label are also plain literals. None of these reach Qt's translation machinery, so lupdate never sees them. Wrapping the current shape in tr calls would not be enough. Translators would get a sentence fragment spliced into another sentence, and that breaks in languages with different word order or grammatical case. So I will write out two complete sentences, one for the empty-network case and one with a %1 for the network name, and pick one with the ternary on network.isEmpty().

This file has free functions in an anonymous namespace rather than a QObject, so I will use QCoreApplication::translate with an explicit context, "Velmira::MessengerChoice", and add the QCoreApplication include. The other messenger descriptions and options in this file probably need the same treatment, and their context string should match so translators see one group. The .ts files likely need regenerating. The network name still goes in through .arg(), so a name containing % characters is not reinterpreted as part of the template. A test should check that with no translator installed the two descriptions come out exactly as the English sentences. One case is an empty network value, the other a named network, where the name appears inside quotes.